There is no way to reach the fleet view from the main window, which reads many sites at once from a fleet file. Users should be able to open it from the File menu, next to the trends entry, with its own keyboard mnemonic.

Right now MainWindowUi::buildMenus puts "Trends over days..." in the File menu between the recent-backups submenu and the day-report PDF item. retranslateUi gives each of these items its translated text. A fleet window exists, but nothing in the menus opens it. I'll add a fleet action right after trendsItem, created through the same action(fileMenu, ...) helper with the object name "mnuFleet", so it sits with the other window-opening entries. Its text goes in retranslateUi as "F&leet...". The mnemonic is "l" because "F" is probably already taken in the File menu, though the other File menu mnemonics still need a look for clashes.

Other files change along with this one. The header needs a fleetItem member that starts as nullptr. MainWindow connects the action's triggered signal to a new showFleet slot. That slot creates a single FleetWindow held in a QPointer, in the same way showTrends does, then shows and raises it. A test should check that the action exists under "mnuFleet", has translated text, and that triggering it opens only one fleet window.